With GCC 12 at -O3, file_pattern warns a false -Wrestrict. That is because it builds the regex as "^" + a temporary string, which the compiler reads as an overlapping copy. The file should build cleanly at that setting, and the pattern it produces must stay exactly the same.

Today file_pattern makes the anchored pattern in one chained expression. It joins "^", the escaped year from regex_literal(std::to_string(year)), the escaped book, "Delta", the kind, and the two twenty-digit capture groups with the .xml suffix. The first step is a string literal plus a temporary std::string. Under GCC 12 at -O3 that step is inlined into what the compiler takes for an overlapping copy, so it raises -Wrestrict even though nothing overlaps. The same form of literal-plus-temporary is probably being rewritten in other files at the same time.

I'll start a local std::string from "^" and append the two regex_literal results to it. The trailing "Delta" + kind + groups can stay a plain concatenation, because its left operand is then a named string, not a literal. A short comment will keep anyone from folding it back into one expression. The output must not change, so a test should pin the exact pattern for a given year and book, including how regex metacharacters in the book are escaped.